Opening a data file saved for a different firmware version does nothing today: the program never compares the file's version with its own, so the user keeps editing with a mismatched editor. When the versions differ, the program should ask whether to switch. On yes, it should start the matching installed version and step aside, or explain why it cannot. Two related gaps remain. Writing to the radio should not rely on a separate delay in the main window. The radio flags should be saved to the settings file at exit so they last across runs.

Right now `CheckFileVersion` is a stub that throws away `fileVersion`, because the main window had no version table to consult. Start-up now loads the version table into `StartupOutcome::versions`, and the session probably carries it as `session_.versions`. So the window can compare `s.CurrentVersion` with the file's version using `VersionMatches`. When they match, it returns quietly. When they don't, it builds the question with `VersionQuestion` through a lookup on `GetLanguageText`, which is why the editors' language text header comes in. It asks with Yes/No and only acts on Yes.

I am putting the switch in its own public method, `SwitchVersion(firmware)`. The version check is one caller, and the link side probably wants to offer the same switch when a radio reports a firmware. `SwitchToVersion` does the real work from the version table, the path of the running executable and a `QtProcessStarter`. Keeping that out of the window leaves the decision testable with a fake starter. The outcome drives what follows. If it is `Started`, the other version takes over and this one calls `QCoreApplication::exit(0)` straight away, with no save prompt. That is intended. The other kinds produce a message run through `FormatMessage` in the current language. It is informational (`Icon::None`) for `NoVersion` and an error for anything else.

To pass the core's icon kinds to `ShowText` without translating them, the GUI's own `Icon`, `Buttons` and `Answer` enums give way to using-declarations of the core ones. Existing callers should still compile, but I need to check any switch statements over the old GUI enums.

The write path changes as well. `WriteToRadio` used to commit pending edits and then start `waitSaveDataTimer_`, a 100 ms single-shot timer that called `link_->StartWrite()` on its tick. That split the commit-then-write sequence across two objects. The link is meant to have open editors commit a value still being typed and then start on its own write-start timer. So the window timer, its member and its setup in the constructor all go. I still need to confirm that `StartWrite` really does the commit. One edge case is `link_` being null. In that case I just commit pending edits so a half-typed value is not lost, and no write starts.

Smaller pieces come along. `LanguageFileName` and `StartupOutcome::languageFile` no longer exist, so `ApplyLanguageIfChanged` stops setting `session_.languageFile`. The session member itself probably needs removing too. `ShowNewDocument` pairs `SetMainCaptions` with `ShowChannelGrid` for code that builds a document outside `LoadNewDoc`. Start-up now reads `s.Flags` from Setting.ini. To close that loop, `RestoreMachineSettings` writes `ExitSettingRecord(state)` to `SettingFilePath(HomeDir)` and ignores failures, since the flags only record which radios have been seen.

Tests should cover several things. A matching version asks nothing, and answering No changes nothing. A `Started` outcome from a fake starter leads to exit without a prompt. `NoVersion` gives an informational message and other failures give an error. Writing with no link only commits edits. Flags read at start-up come back out unchanged through `ExitSettingRecord`.